The shadow exactness test generates its own random pictures and shadow parameters inline: picture sizes, alpha patterns (random, opaque, runs of repeated rows, fully transparent), offsets that put the shadow wholly beside or above the picture, small and large blurs, and out-of-range colour values. Other tests that want to check shadows against the reference cannot reuse any of this without copying it. I want the random job generation moved to shared test support, so every shadow test can draw the same varied cases. The exactness test should still cover what it covers today.

At the moment this file defines an `Alpha` enum and a `random_picture` helper. The helper fills a picture with random bytes and then sets each pixel's alpha according to the kind. For `row_runs` it mostly copies the row above within a run of 1 to 12 rows. The test `matches_the_plain_definition_bit_for_bit` seeds an mt19937 with 20261209 and runs 160 rounds. Each round picks a width, a height, offsets, a blur and colour values, forces some rounds to put the shadow wholly beside or wholly above or below the picture, and compares `library_shadow` with `reference_shadow` on rgba.

All of that scenario construction is tied to this one test. I want other tests to be able to draw the same cases, so the generation belongs in test support. My plan is a new header, `support/generated.hpp`, that exposes a `ShadowJob` record and a `random_shadow_jobs(count)` function. A job carries the picture, dx, dy, blur, r, g, b and the alpha kind. The test then just loops over the jobs and asserts.

Another option is to move only `random_picture` and leave the parameter sampling in the test. The trouble is that the interesting coverage lives in the parameter choices too: the one-pixel-wide pictures in the first 8 rounds, blurs 0 to 11 in the first 12 rounds, a large blur every sixth round, and the offsets that clear the picture on round%5==3 and round%7==5. Keeping those in one place is the point, so the whole job goes into the generator.

The generator has to keep these edge cases exactly: the 1x1 and 1x2 pictures, the beside and above/below offsets computed from w or h plus 0 to 5, colour values ranging from -300 to 600, and all four alpha kinds. Keeping the same seed and the same draw order is probably wise, because the cases stay the same and any earlier failure would still reproduce. `Alpha` needs to live with the generator, since the failure message still prints `int(job.alpha)`.

Inside the test, the failure message should keep reporting the size, alpha kind, dx, dy and blur. I'll take the size from `p.width` and `p.height` now that w and h are no longer local. The `<random>` include and `solid_picture` may no longer be needed in this file. That still needs a check, though, as do the build lists, so the new support source gets compiled in if it isn't header-only.

The test must still assert bit-for-bit equality over 160 jobs. It should still fail with a message specific enough to rebuild the failing case. Once the generator exists, other shadow tests can call `random_shadow_jobs` rather than repeating this logic.